EXTERNAL AUTHENTICATE is accepted only with class 84 and exactly 16 data bytes. The same command on another logical channel, or with a trailing Le that some hosts send, is refused. Worse, any refusal other than a refused security level counts toward blocking the key set, even one caused by a malformed command. Only a wrong host cryptogram or MAC should count as a failed authentication.

Today `authenticate` returns a string that is empty on success. `CardManager` tells the outcomes apart by searching for "security level" in that text, which gives 6A86. Every other message increments `state.failures` and returns 6300. So a command of the wrong length or class is counted against the keys, although it proves nothing about them. Matching on message text is fragile as well. I will return an outcome (Open, Malformed, LevelRefused, Failed) together with the reason, and let the manager branch on the outcome. Only Failed increments the counter, and only Failed and Open set `changed_`.

On the channel side, the class only needs the GlobalPlatform bit and the secure messaging indication. That indication is bit 04 for channels 0 to 3 and bit 20 when bit 40 is set. I will share `secureMessaging` and `withoutSecureMessaging` with `unwrap` and the manager's check. A 22-byte command is allowed, and its Le stays outside the MAC. A malformed command answers 6E00 when its length is 21 or 22, else 6700. The existing vector tests change to compare `.why`. New tests should pin that a malformed command leaves the failure count alone, and that a trailing Le or another channel's class opens the session.